Each open folder section keeps a full copy of its own path while nested sections are being written. On a chain of 10,000 nested folders, memory then grows with the square of the depth. The open sections should cost no more than the deepest path itself, with exactly the same output: the same sections, the same order and the same held starts.

Today `NestedSections` pushes an `Open` holding `std::string folder` for every section it starts, whether shown or held back. `EndUntilInside` pops entries while the incoming folder is not below `open_.back().folder`. Every open folder is an ancestor of the last one opened, so each stored path is a prefix of the deepest path. Storing them all is quadratic in depth for a long single chain.

I'll keep one `deepest_` string, the path of the last folder opened. Each `Open` then stores only `pathLength`, and `EndUntilInside` compares against `std::string_view(deepest_).substr(0, pathLength)`. A small `Push` helper sets `deepest_` and appends the entry, so both the hidden branch and the shown branch of `Start` stay in step.

This relies on each pushed folder being below the entry still on top after `EndUntilInside`. That is probably what callers do, but it still needs a look. `EndAll` passes an empty folder, and the stored lengths stay valid because `deepest_` is only ever extended along the same chain or replaced by a descendant of whatever stays open.

A test should nest a deep chain and check the output matches. It should also cover moving to a sibling, closing back up past held (unwritten) sections, and `showEmpties_` both on and off.